The simulated test camera can only send the media it queued before ICE was up in one instant burst. A real camera on a busy host or a slow link sends that queue over seconds, at a few times real time, and that is the case where the receiver's retiming takes its lowest offset too early and squeezes the first seconds of the body. I want the test camera able to reproduce that behaviour, with the speed-up chosen from the command line (at least twice real time). Then the queued-media test can cover the slow case as well as the burst.

Today the camera program builds a single pipeline: videotestsrc through x264enc and rtph264pay into webrtcbin, and optionally an AAC or Opus audio branch into the same webrtcbin. Before ICE connects, the only thing that holds media back is the hold_video and hold_audio probes. They drop buffers until a release time that on_ice_connection_state sets. Whatever webrtcbin itself queues goes out as soon as it can, so every test run sees a burst. The receiver-side retiming is being taught to wait until arrivals look live before it stamps its first buffer. A test for that needs a sender whose queue arrives over longer than the jitter buffer's latency, and right now nothing can produce that on demand.

My plan is an unbounded queue element placed right after each payloader, before the RTP caps filter. It is named video_queue or audio_queue and has max-size-buffers, max-size-bytes and max-size-time all 0. It is only put into the pipeline description when the new option is given, so the default pipeline stays the same string. A pad probe on each queue's src pad then controls the pace. It runs on the queue's own streaming thread, so blocking there just lets the queue fill behind it. Until the camera sees ICE connected, the probe sleeps in 5 ms steps. I add an ice_connected atomic, set in the same branch that arms the release times. Once ICE is up, the probe compares the buffer's PTS with the pipeline's current running time. While it is more than 30 ms behind, it sleeps for the PTS gap since the last buffer divided by the factor. So the backlog drains at N times real time, and once it has caught up buffers pass with no delay.

I considered simply throttling with a sleep in the existing hold probes. But those drop data rather than queue it, and they sit on the source side, so they can't model a backlog. Putting the queue in the pipeline keeps the model honest: media really is buffered and then released slowly.

There are some edge cases. The wait loop must not hang shutdown: if the pad goes flushing it checks GST_PAD_IS_FLUSHING under the object lock and returns. The probe is registered for both buffers and buffer lists, and for a list I take the first buffer's PTS. A missing buffer, or an invalid PTS, last_pts or running time, means no sleep. I only sleep when the PTS strictly increases, so repeated timestamps do not add delay. I clamp the factor with std::max(2, ...) so a value of 1 or less cannot divide by zero or end up at real time, which would never catch up. The per-stream state lives in a SlowQueue struct with a Camera pointer. It is declared in main so it outlives the pipeline, and the probe lookup skips a queue that does not exist, for example the audio queue when audio is none.

Beyond this file, the test harness's CameraOptions needs a slow_queue field, SimulatedCamera::start must pass --slow-queue=N when it is above zero, and the usage comment should describe the option. The includes gain algorithm for std::max and utility for std::pair.

For the test, I turn the queued-media test into a parameterised suite with a burst case and a slow case at twice real time. The slow case probably needs a longer pull time-out, because the retiming may hold a first buffer for seconds. Both cases should assert that timestamps strictly increase, that the muxer drops no frames, and that three seconds of body hold about three seconds of media in both video and audio. Under the sanitizers the count checks may still need to be skipped, because there the queue can take longer than the retiming may hold a medium back.